The benchmark tool cannot tell us how large a 3D domain fits in memory. It reports MLUPS for its stepping cases, model sweeps, VTK and document runs, but nothing about memory per lattice site. That leaves no way to check whether a large D3Q19 cube fits on a given machine, or whether recent work on neighbour tables and cell storage actually lowered the footprint. We want an environment-selected mode that steps a periodic D3Q19 cube of a chosen edge length. It should report bytes per site, both as the grid accounts for them (with a breakdown) and as the process's peak resident memory shows them, and it should also print throughput.

Right now the bench's main function picks a part through ONDIX_BENCH_ONLY and reads a scale and a vector level from argv. Every mode measures speed only. Meanwhile the grid's storage is changing. The neighbour table is no longer one full row of q pointers per site: buildNeighbours keeps rows only for cells where keepsRow holds, indexes them through rowOf, and forms the rest on demand with formRow. SC cells now size their pooled block through blockBytes(q). Those changes are about memory, so I need a measurement that shows per-site cost directly. Timing alone will not show it.

I plan to add an ONDIX_BENCH_CUBE=n variable and check it in main before the ONDIX_BENCH_ONLY branches, so it runs alone and returns. It reuses the argv vector level. The cube mode builds a Grid, sets the model to 19 with epsilon 0.8 and periodic boundaries, resizes to n×n×n, and applies the vector level. It steps with the existing run helper, multicore on and 2 iterations, so the neighbour table and cells are in their real state and the MLUPS figure comes for free. For accounting I divide grid.memoryBytes() by siteCount(). I split that into populations (getPopulations().bytes()), cell objects (BlockPool::reservedBytes()), and a remainder I call tables. That needs the blockpool header. I should confirm that memoryBytes really includes the pool's reserved bytes, so the remainder does not go negative. For ground truth I use getrusage with RUSAGE_SELF and convert ru_maxrss from kilobytes to bytes. That is the Linux convention and is probably wrong on macOS, where it is bytes. It also pulls in sys/resource.h, which ties this to POSIX.

I compare peak resident memory rather than current, because peak is what decides whether the domain fits. It also catches transient spikes, such as the table being rebuilt while the old one is alive. A counted figure alone could hide slack that the allocator or huge-page advice leaves behind. Edge cases: a value of zero or a non-numeric value gives 0 from qEnvironmentVariableIntValue, so the normal benchmark runs. A very large n simply fails to allocate, which is itself the answer.

To check it, run one small cube and one large one. Counted bytes per site should roughly match resident bytes per site on the large cube, where fixed process overhead stops mattering. The tables share should come out well below a full 19 pointers per site, since periodic fluid cells probably do not keep rows.